Right after a large indexed table opens, asking for the current record's position near the top of the order counts the whole table. The grid asks before drawing its first screen, so opening is slow. Positions near the top should come without the count, and still be exact.

Today position() skips the count only when visibleValid is false, the cached top belongs to the current order (topOrder equals order), and cur is already in top. Right after open, that cache probably is not filled out to the current record, so the lookup misses and buildVisible() counts everything. I want to extend top on demand instead, one position at a time through a listTop(p) helper on Impl, and stop as soon as top[p] is cur. The helper should only list when that is cheap and report false otherwise, so a record far down still falls back to the count. I am not trusting a stale top.

If listing happens to walk the whole order, visibleValid becomes true. Then I break and let the normal lookup in visible answer. Deleted records must be skipped by the listing so positions match the count. The test opens a shared table with one deleted record near the top and checks the first five positions. It checks that recordCountKnown() stays false, that the position after last() is counted and exact, and that recNoAtPosition agrees with the early positions.